The rollup upkeep reads stored Measure rows, both in its main scan and when it re-reads late-filled id gaps, by fetching every column as text and parsing ids, probe and type codes, values and datetimes itself. On PostgreSQL this text round trip is wasted work on what can be a large scan. The upkeep should read these rows in the database's native form where one exists, while keeping rollup results exactly as they are now. That includes fractional seconds, times before 2000, odd text values, NULLs and ids beyond 32 bits.

Right now both places in UpdateRollups that touch Measure rows go through StreamTextRows with a callback over QByteArrayView fields. The forward scan parses f[0] into an id with field, records a hole when the id jumps past lastId + 1, and then calls parseRow. parseRow needs at least five fields. It parses probe and type as qint64 and casts them to int, turns f[4] into milliseconds with storedMs, and sets row->valid from whether field(f[1]) parses. The hole re-read does the same, and it also adds any parsable id to found so that the hole bookkeeping knows which ids turned up.

All of that is text decoding that the caller repeats on every row. I want the reading to sit behind one measure-row reader, StreamMeasureRows, that hands back a StoredMeasureRow. That row already carries id, probeId, measureTypeCode, msecs with a hasTime flag, the raw value with hasValue, and a complete flag. On PostgreSQL the reader can use COPY's binary form, so the engine does no text formatting and we do no parsing of timestamps or of the id, probe and type integers. Doing it per column inside this file would spread engine-specific decoding into the rollup logic. One typed row struct keeps UpdateRollups engine-neutral.

So parseRow becomes takeRow, which works on the decoded row. It rejects a row that is not complete or has no time. It copies id and msecs, and builds the key from probeId, measureTypeCode and the hour from floorDiv(ms, RollupHourMs). The value still stays raw text and goes through ParseStoredInteger, and only when hasValue is set, so a NULL value still gives an invalid row rather than a dropped one. Both callbacks then test m.id > 0 instead of whether field parsed. I am keeping RowColumns as the column list, since the reader must see the same five columns in the same order. I move it above takeRow so it reads as the contract the row struct answers to.

There are edge cases to watch. Measure_datetime can be NULL; before, storedMs failed and the row was skipped. Now hasTime is false and takeRow refuses it, but in the scan the id is still counted toward lastId. That matches the old order, where the id was handled before parseRow. Ids can exceed 32 bits, so m.id must stay 64-bit. Binary timestamps on PostgreSQL count from 2000, so times before then come out negative and must still land on the right hour through floorDiv. Fractional seconds must survive as milliseconds. Values with surrounding spaces, tabs or backslashes must reach ParseStoredInteger byte for byte as the text path gives them, because text COPY escapes tabs and backslashes. Whether ParseStoredInteger accepts the same inputs field did still needs a look, so rollup validity does not shift.

Non-PostgreSQL engines presumably keep a text path inside the reader. Their results have to agree with PostgreSQL's, and the rollup tests already run per engine, so they cover that.

The test that matters compares the new reader directly against StreamTextRows on the same SELECT. The table should hold a fractional-second time, a time just before 2000, a 1970 time, a padded negative value, a NULL value, a value with a tab and a backslash, a NULL datetime, and an id of 3000000000. For each row the test checks that id, value bytes, hasValue, probe, type, hasTime and ms all match what the text gives, and that every row comes back complete.